The sample layout documents written by tvr_samplewriter are saved without their runs rebuilt. When opened, they show no parts or bills of materials. The shipped samples should open with their parts and bills of materials already in place.

Today the writer loads the layout text into the document and bails out with a message on stderr if that fails. Otherwise it calls OnSaveDocument straight away on argv[3]. Nothing between the load and the save rebuilds the runs. Their derived parts and bills of materials are probably empty or stale in the saved file, so a user opening a sample sees a bare layout. The fix is to walk document.GetRuns() just before saving and call RebuildParts(0) on each run. Doing it here, in the tool that produces shipped samples, keeps the loader and the save path unchanged.

I still need to check what the argument 0 to RebuildParts means and whether it depends on the product ranges read from the catalogue folder. A document with no runs simply saves as before. The header comment should also say that runs are rebuilt. A test should write a sample, reopen it, and confirm each run has parts and a bill of materials.